Two test programs each carry their own hand-written copies of the same byte helpers: hex encoding, hex decoding, and printable rendering of bytes for failure messages. The copies differ only slightly and can drift apart. I want a single shared implementation in the common test support code, with each program's output left exactly as it is today.

This file's hex turns bytes into lower-case digits and returns "-" for empty input, since an empty command-line argument would be awkward. Its unhex skips "-" explicitly. Its shown escapes control characters and 0x7F as \xNN and cuts output longer than 300 characters to 290 plus a byte count. The other test program has nearly identical code. Its hex has no "-" placeholder, and its shown also escapes backslashes, with a limit of 160 cut to 150.

I'll put hexOf, unhex and shown in the pw::test support library. shown takes a limit and an escapeBackslash flag defaulting to false, and cuts at limit minus 10, which reproduces 290 and 150 exactly. The "-" placeholder stays local to this file's hex, because the other caller doesn't want it. The shared unhex can drop the "-" check: a one-character string never satisfies i + 1 < size, so it already decodes to empty. Tests should pin down the empty round trip through "-", and the truncation suffix at both limits.